Fallible functions such as the LZ4 block decompressor, the zlib inflater, the XML reader and the package reader each spell out the standard expected type directly. We want one shared project result type used everywhere, so that how results are handled is decided in one place.

Today decompress_lz4_block is declared to return std::expected<ByteBuffer, error::Lz4Error>, and its header includes <expected> for that alone. The same spelling is repeated in inflate_zlib_exact, XmlReader and PackageReader. Only XmlReader::next carries a per-function [[nodiscard]]. I am pointing all of them at a single error::Expected from the error headers, rather than adding [[nodiscard]] or another attribute one declaration at a time. Any policy, probably including whether a result may be ignored, then lives in one spot, and XmlReader::next can drop its own marking.

Here that means swapping the include, rewriting the return type, and matching the definition. The bodies still return std::unexpected(Lz4Error::...), so the shared type must still accept std::unexpected values. A test should confirm that empty input still yields the empty_input error and that a valid block still decompresses. It should also check, probably at compile time, that discarding a result is flagged if that is the intended policy.